The helper that turns a plug-in path into the local 8-bit form, and the check that an instrument name may safely become part of a file name, are each written more than once across the QPXi info sources. They have already drifted. When reading parameters for version-2 plug-ins, the name check rejects slashes and "..", but it still accepts an empty name or one containing a NUL character, which the finder-result path refuses. All call sites should share one definition so they agree. The repeated "record this plug-in as not a synth" handling should likewise behave the same everywhere.

Right now the finder-running source has its own anonymous-namespace `toLocalPath`, which wraps `QFile::encodeName(path).toStdString()`, and its own `isPathSafeName`. That check requires the name to be non-empty, to contain no '/', to not be "..", and to contain no NUL. The scan source defines an identical `toLocalPath` of its own. In `entryQPXiParameter`, the source that reads parameters skips a version-2 entry only when its key contains '/' or equals "..". Inside the finder source, the "add to the not-synth list if there is a finder" step is written three times: once in the case 3/8 branch of `execQPXiInfoFinder`, once in `markFailure`, and once as a by-reference lambda in `readQPXiInfoFinderResult`.

The real problem is drift. The parameter code builds `absolutePath + "/" + key + ExtensionQPXXML`. It does this for keys that the finder-result code would not accept. An empty key points at a file named only by the extension beside the plug-in. A key with a NUL would be cut off once it is encoded for the file system. Neither of these is a name we mean to open. Copying the two extra conditions into that file would fix it for today but leave two copies that can drift again.

I'll put both free helpers in a small detail header, in their own namespace, and include it from the three sources. I considered making them static members of `QPXiInfo`. That would expose path plumbing in the class header, and these helpers use no class state and are not specific to QPXi. The not-synth marking is different. It is tied to `CQPXiPathFinder` and to this class's failure handling, so it fits as a private static member. It needs no instance, and the lambda and the two inline copies can all call it with `pluginPath` and `finder`.

I need to keep the behaviour the same. The null-finder guard moves into the new member, so every caller still does nothing when there is no finder. In `markFailure` the old condition was `!entryQPXiPreset(...) && finder`. `entryQPXiPreset` already returns false for a null finder, and the new member checks the finder itself, so the result does not change. The encoding must stay exactly `QFile::encodeName`. These strings are compared with names that `CQPXiPathFinder` derives and stores, for example through `FileNameOf`, `BaseNameOf` and the not-synth list. Any change there would quietly stop entries from matching. The one intended change in behaviour is in `entryQPXiParameter`, which will now also skip empty and NUL-containing keys. Such keys can't name a real side file, so I don't expect a legitimate case to be lost.

Other changes follow from this. The class header gets the static declaration. The scan source uses the shared helper in `searchFolders`, in the database-folder argument to the finder, in the ignorable and base-name collection, and in the fixed-instrument paths. The parameter source gets the include. The new header probably also has to be listed wherever the build names its sources, and that still needs a look.

A test should show that a version-2 plug-in whose key is empty or contains a NUL is not used to build a side-file path, while ordinary names are still read. It should also check that each finder error path still adds the plug-in to the not-synth list. Finally, it should check that paths reaching the finder are encoded exactly as before, so that existing databases and not-synth lists still match after the change.